The site's lost-communication alarm level can now change while a device runs. If it changes while that device's lost-communication alarm is active, the later reports and the clear for that alarm should still carry the level it was raised at. A change of level should apply only to alarms raised afterwards. Otherwise the raise and the clear of one alarm report different levels.

Today EmitLink fills change.level from link_level_, the site's current setting. LinkLost raises the alarm only when link_level_ is nonzero and the alarm is not already active. Restore re-activates one from the log the same way. This was fine while the level never changed after construction. Once the level can be set through a new SetLinkLevel, the alarm's raise and its clear could carry different levels. Worse, if the level drops to 0 while the alarm is active, the clear would go out at level 0.

I'll keep a separate link_raised_level_ and snapshot link_level_ into it wherever the alarm becomes active, which is in LinkLost and in Restore. EmitLink will read the snapshot. Storing the snapshot is simpler than making the setter check whether an alarm is active and put off the change. Restore keeps refusing when link_level_ is 0.

Tests should raise at one level, change it with SetLinkLevel, and check that the clear still carries the raise level, including when the new level is 0. Another test should check that the next raise uses the new level, and that a restored alarm reports the level current at restore time.